The item picker always fills itself from the built-in item catalogue and works out the chosen id by looking up the entry's text. Callers should be able to give the list a picker shows. The chosen id should follow directly from the entry's position, so the picker no longer needs its own lookup from names back to ids.

Right now ItemPicker's constructor includes item_catalogue.h and loops over ItemCatalogue to fill the combo box. In choose() it turns the selected text back into an id with ItemIdOfEntry. So the widget depends on one global list, and the text-to-id lookup is an extra step that could go wrong. I'll make the constructor take a std::span<const char* const> of entries and state in the header comment that the entries are in id order, with entry i naming item i. That lets choose() use the index itself as the id, both for the field text and for the chosen signal.

The bounds check against count() stays as it is. The cost is that callers must pass lists in id order. If the old lookup ever mapped entries to ids other than their positions, the new approach would give different ids, so I should check that before relying on it. The enemy and character windows include item_catalogue.h and pass ItemCatalogue explicitly. A test should check that choosing index n writes n into the field and emits chosen(n), and that a negative or out-of-range index does nothing.